When the terminal on the far end of the loopback connection hangs up, a write to it kills the whole test process with SIGPIPE on POSIX systems. The write should fail and report false so the test can handle the closed connection. Windows builds must keep compiling and behaving as they do now.

CLoopbackPeer::Write loops while the connection is open and bytes remain, calling send with flags 0, and returns false as soon as send returns zero or less. On Linux and similar systems, sending on a socket whose peer has closed raises SIGPIPE. Its default action terminates the process, so the check on the return value never runs and the test runner dies instead of seeing a failed write. I could install a process-wide SIG_IGN handler for SIGPIPE. That would reach beyond this helper and change how the rest of the test binary behaves. Passing MSG_NOSIGNAL to send keeps the fix per call and local to this file.

Winsock has no SIGPIPE and probably does not define MSG_NOSIGNAL. This file already shims closesocket for the two platforms, so I will define MSG_NOSIGNAL as 0 when it is missing. Platforms that lack the flag but still raise SIGPIPE, such as macOS, probably need SO_NOSIGPIPE on the socket instead; that still needs a look. A test should accept a connection, close the client side, then call Write repeatedly. It should check that Write returns false and that the process survives.